The frequency-statistics forms, starting with the week-frequency window (frmSWH), still rely on a statistics-only Qt helper header. That header keeps its own copies of the combo-box, option-button and text-field builders and of the string conversions, and the shared platform layer provides the same things. Having two sets of near-identical helpers invites drift in look and in text encoding between these windows and the rest of the program. These forms should build their controls and convert their text through the common platform helpers. Their behaviour and appearance should not change, so the duplicate statistics header can eventually go.

Right now frmSWH includes "stats/frequency/StatistikQt.h" and gets several things from it. It builds Kombi1 with TwKombi and the two radio buttons option1 and Option2 with TwOption. It wraps std::string results such as Serienname, statfmt::Null and SpielwochenInfo in QU before they reach labels, the combo box and MsgBox. Knopf and Beschriftung already come from the platform side, so the form draws from two helper layers at once. I want one layer. The Kombi, Option and Textfeld builders and the Q and S conversions are the shared versions, and the forms should use those.

I could leave StatistikQt.h in place as a thin layer of aliases that forward to the platform functions. That hides the duplication without removing it, and the header would never go away. I'd rather move each form to the platform names directly. Removing that include also removes whatever it pulled in indirectly. The form uses Sanduhr and ListBox (Liste1 to Liste3 get the monospace font), so I name "platform/Sanduhr.h", "platform/Steuerelemente.h" and "widgets/ListBox.h" explicitly. frmInFolge needs the same three headers. frmZuletzt and frmSTAT1 need Sanduhr and TitelHinweise. Those two also set a base title through TitelHinweise::Grundtitel, because the title handling changes along with this.

The risky part is encoding. QU and SU presumably convert UTF-8. Q and S have to decode and encode the same way, or series names and the week info with umlauts will come out garbled. I still need to check that in the platform code. The twip coordinates passed to Kombi and Option are the same as before. I also need to confirm the new builders place and size controls the same way, and that Option still groups option1 and Option2 as mutually exclusive. On the reading side, S(txtWieviel->text()) and S(Text1->text()) feed GanzzahlLesen. An empty field or a non-number must still fall back the same way it does now: the default minimum of 2 in frmInFolge, and the failed-GanzzahlLesen-or-w > n check in frmZuletzt.

For tests, I want frmSWH's combo to hold exactly 53 entries, "01" to "53", with the current index at VorgabeSpielwoche(LOTTO1) - 1. Bezeichnung5 and the Info message text should match Serienname and SpielwochenInfo byte for byte, including non-ASCII characters. The option captions and control geometry should stay the same. Once every statistics form is moved, a search for StatistikQt.h, TwKombi, TwOption, TwText, QU and SU should find nothing, and then the header can be deleted.